Several source files each carry their own private copy of uppercasing, trimming or blank-checking, and the copies disagree. One trims only spaces and tabs, and one treats only some whitespace as blank. The suite should handle case and trimming one consistent way everywhere.

In this file, sg_AddSQL uppercases Mode through a local helper built on std::toupper, which is the only reason <cctype> is included. A second file has the same helper under another name, upperCase. Trimming is duplicated across several files as well. One version cuts only " \t", while the trimText copies cut every byte up to and including the blank. Beside these, an isBlank helper checks only " \t\r\n". The shared text header already provides trimmedText and isBlankText, with the suite's rule that everything up to and including the blank is cut. I want to add an uppercase function there too and have every caller use the shared helpers. That is better than fixing each local copy, because the copies would drift apart again.

For upperText I convert only 'a' through 'z'. This stops the result depending on the C locale, which std::toupper consults. This caller only compares with "NEW", so it behaves the same. The version-trimming caller changes, though: control characters around a version now get trimmed too. A test should pin down that "new" and " NEW" in Mode are handled as they were before, that bytes outside ASCII pass through upperText unchanged, and that a version with tab or CR padding still compares equal.